Two-line messages from the program show a blank line between their lines in the Qt message box, not a single line break. They should appear as two adjacent lines, as the program intends, so prompts read correctly and don't look broken.

QtUserPrompts::messageBox passes spec.text straight into the QMessageBox constructor. The program's two-line messages join their lines with LF followed by CR. Qt treats both characters as line breaks, so each join shows up as two breaks, and the user sees an empty line between the two halves. The simplest fix is to normalise the text before it reaches Qt: copy spec.text into a local QString and replace every "\n\r" sequence with a single "\n". Doing it here, at the single point where message boxes are built, is better than hunting down every caller's string constant. It also leaves the program's own message texts as they are. I replace only the exact LF CR pair, so plain LF text and single CR LF breaks are not touched. A stray lone CR would still show as a break. A test should check that the text of a box built from "a\n\rb" comes out as "a\nb".